When a project asks for a method the engine cannot run yet, such as transient airflow, duct balance, contaminant simulation or the short time step method, the run log reports it as a sentence ending in "... is not supported yet". Other failure messages lead with the kind of problem, for example the building check's "building check: level 2 row 3 col 2: ...". This one does not, so it is hard to scan or filter for. It should read "not supported yet: <feature>". There should also be coverage showing that a drawing with unclosed zones stops the run. That run should report each problem with its level and cell and write no results.

In runProjectFile, once checkBuilding passes, unsupportedFeatures returns a list of descriptions. The loop logs each one as an error with " is not supported yet" appended. If the list is not empty, the run returns RunOutcome::Failed. Because the description comes first, the message's category sits at the end. That does not match the building check's messages, which begin with a fixed prefix. I want every unsupported feature to start with the same text so a reader or a log filter can spot the whole group at once. The fix is to swap the concat order so the constant "not supported yet: " comes first and the feature description follows.

I will leave unsupportedFeatures as it is. Its strings ("transient airflow (sim_af 1)", "the short time step method") still read correctly after a colon, so only the formatting in the log loop changes. Because the wording is in one place, one edit covers all four cases. The EngineRun.UnsupportedMethodsEndWithoutResults table matches exact message text, so I have to update its four expected strings to the new order. The rest of that test keeps checking that the message is logged at Severity::Error and that no office.sim is written.

That test covers the path after the building check, but nothing yet exercises checkBuilding failing. I will add a test that copies the small.prj test data, whose zones are probably not closed, into a temp dir and runs it. It should pin down four things. The outcome is Failed. The per-cell error "building check: level 2 row 3 col 2: Zone definition error" appears at error severity. The summary "the building check found problems" appears as well. No small.sim is written. The level and cell are worth pinning because they are what lets a user find the broken spot in the drawing.